The rotation benchmark always works on a 4000 x 3000 picture and takes the best of 7 runs, so it cannot be run cheaply, for example as a quick check that it still builds and works. It should honour the shared smallest-run setting the other benchmarks use: turn a 400 x 300 picture twice. Any question a window asks during the run should be answered automatically rather than blocking, and the questions that came up should be reported at the end.

Today the file fixes kWidth, kHeight and kRuns as constexpr values of 4000, 3000 and 7, so every run pays for a 12-megapixel rotation several times over. The gallery, dialog-preview, production and conversion benchmarks are moving to BenchSize.h for their picture size and run counts, so I want this one to read the same source: benchsize::PictureWidth() and PictureHeight() for the size, and benchsize::Pick(7, 2) for the runs, which keeps 7 normally and gives 2 in the smallest run. These come from calls, so the constants become plain const instead of constexpr. I keep the header comment honest by adding one line saying the smallest run turns a 400 x 300 picture twice.

The rotation goes through the editor, whose windows may put up a question. In an offscreen benchmark an unanswered prompt would stall or skew the timing, so, as in the sibling benchmarks, I create a kalvora::ScriptedPrompter right after the QApplication and install it with a PrompterScope for the whole of main, then call NameQuestions(prompter) just before returning so any questions that were asked show up in the output. It has to be placed after editor.Steps().Close(), since closing may itself ask something. A check worth making is that the smallest run finishes without hanging and still prints both ratios.